Two places decide whether a line names the same keyword, each with its own copy of the ASCII-only case fold. One is the month tally lookup and the other is the keyword-forget code. If one copy changes and the other does not, a keyword could match in one place and fail to match in the other. Both places should share one rule for matching keywords case-insensitively.

The month tally's find walks its open-addressed slots from hash & mask. For each occupied slot it checks the stored hash and then calls its private foldedEqual, which compares sizes and then compares bytes under foldAtoZ. foldAtoZ lowercases only 'A' to 'Z'. The forget code carries the same foldAtoZ and a loop-based sameKeyword that gives the same answer. I am moving the predicate into a shared header, KeywordFold.h, as sameKeyword, and both files will include it. I am not keeping the tally's std::equal form under its own name, because a single definition is the whole point.

foldedHash still folds on its own in this file. It has to agree with sameKeyword, because any two strings that compare equal must hash the same. I should check its folding against the shared rule, and probably add a comment noting the dependency. The compare is symmetric, so argument order does not matter.

A test should pin down three things. Mixed-case ASCII keywords must match in both the tally and the forget path. Strings of different lengths must not match. Bytes outside A to Z, such as non-ASCII text, must compare exactly and not be folded.